When a text or dimension uses a font that is not installed, the font-name box in the properties font section comes up blank. It should show the font name the text actually keeps, so users can see which font is assigned even though a substitute draws it.

Right now SetupPropertiesFont looks up style.FontName among the items of ctcomboPropertiesFontNames. If there is no match, nameIndex stays at -1. The combo is then set to -1, so it shows nothing. The style still holds the name; the combo just has no item for it. A font that is missing on this machine therefore looks the same as a mixed or unset font, and that misleads users.

I will handle it by inserting the trimmed name into the combo when the search fails and the name is not blank after trimming. It goes in at its case-insensitive alphabetical position, the first item that does not compare less, so the list stays ordered. nameIndex then points at the new item. A blank name still leaves the index at -1. Tests should check that the combo's current text is the missing name ("Nowhere Font"), and that the dimension layout no longer shows an empty font name.